Today the host keeps its record files, their journal and its sites only as SQLite files under the root's DATA folder. Several hosts cannot share one store that way. The host configuration should be able to name a shared PostgreSQL store through a libpq connection string. When that setting is empty, the host keeps using the local SQLite files as before.

The host app's configuration header has identity, module path, default user, language and password-interval fields, plus make_settings to build HostSettings. Nothing in it says where records live. On the library side, HostConfiguration is gaining a `store` string: a libpq connection string, or empty for SQLite files under <root>/DATA. So I add a matching `store` field to HostConfig, defaulting to empty so existing configurations keep their current behaviour. I also declare host_configuration(root, config, user, fixed_now) here. That way the app builds the hostlibs::HostConfiguration in one place and carries `store` across. Otherwise each caller would assemble it by hand and the new field could be missed.

The header now needs to include hostlibs/host_setup.h. load_host_config probably also has to read the new key, and the definition of host_configuration still has to be written. Both need a look. A test should pin two things down: an empty store reaches HostConfiguration as empty, and a given connection string arrives unchanged.